A joined OpenArena server's page on the community host shows only its status. Members cannot see how busy the server has been or who played there today, and the page has no picture of the current map. The page should show a graph of the day's player counts, with the peak against the slots and the count right now. It should list who played today, marked "playing now" or "until" a time. It should also show the map's levelshot, taken from the game's installed pak files and served with long-lived caching, so the page reads as a live place and not a bare status line.

Today the test for joining an OpenArena server picked in the file list starts the program, launches the game, and checks the status query: the hostname "Night Owls", map oa_dm1, 2 of 12 players named Sarge and UnnamedPlayer, and a round trip under 1000 ms. Nothing involves the community host, so the server's page there is never exercised. I need that page to carry the server's recent history and the map picture. The other test file, which browses the page in a real engine, checks the layout (three svg titles for the last 24 hours, the last 7 days, and the busiest hours of the week, plus a decoded 320x240 map image). This test should check the data behind the page against a real server.

For that the test needs a host that knows the server before the member joins. I give it a temporary root with a servers.con entry, "[Night Owls Arena]", Game=qktre, pointing at 127.0.0.1 and the test's port. I start Site with --root and --maps /usr/share/games/openarena/baseoa so the host can pull levelshots out of Debian's pak files. The page name follows the pattern the other test uses, the game plus address plus ".htm".

I fetch pages with a plain QNetworkAccessManager and not a web view. Here I want the server's text and headers, not rendering. The get helper waits for the reply to finish and returns the body together with the Cache-Control header. The pulse helper reduces the page to something stable to compare. It takes the text of the desc with id "day-d", then every row in the "Played here today" table whose third cell is "playing now" or "until" followed by an optional HH:MM. The names are sorted so row order doesn't matter. The time after "until" is dropped because it depends on the clock.

The scenario drives the real server console. "addbot grunt" should lead to "At most 3 players of 12 slots; 3 now." with Grunt, Sarge and UnnamedPlayer all playing now. "kick Grunt" should keep the maximum at 3 but make it "2 now", and turn Grunt into "until". That checks that the store keeps a departed player and the day's peak, not just the live snapshot. The host polls on its own schedule, so both checks use QTRY_COMPARE_WITH_TIMEOUT with 30000 ms rather than a fixed wait.

Last, the page must contain the img pointing at /ilnightowls/servers/levelshots/oa_dm1.jpg with alt "The map oa_dm1". Fetching that path must decode as a 320x240 JPEG and carry "public, max-age=31536000, immutable", since a levelshot for a map name doesn't change. New includes are needed for QImage, QNetworkAccessManager and QNetworkReply. The host side, meaning the pak reading, the store and the page rendering, probably lives elsewhere and still needs checking against these expectations.